When a compound-file FAT lists more values than the source has sectors, the reader keeps only the first values and ignores the rest. One of those ignored values can mark a sector past the end of the source as in use. That means the file goes on beyond the bytes we have, yet we still report it as whole. Such a FAT should be refused. Tests for a value just past the source and for the last value the FAT holds should show this.

Today read_fat stops as soon as fat.size() reaches avail. It breaks out of the sector loop and also bounds the inner loop, so any listed FAT sectors after that point are never read. The cut exists for a good reason: a header can list as many FAT sectors as the source has sectors, and keeping every value would mean per_sector values for each sector of the source. But skipping the rest entirely hides evidence. A value past avail that is not kFree says some sector beyond the source is allocated, so the stream cannot end where the kept part of the FAT says it does. The file is really cut short, and we treat it as fine.

I'll keep the memory bound and drop the early exit. Every listed sector is read, but only the first avail values are pushed. Any later value other than kFree ends the walk and returns an empty optional, the same way a sector that read_sector finds no bytes for does. This costs reads of sectors that are already listed, not memory, so the reserve call stays as it is. Checking only the first value past avail would miss a marking further out, and so would stopping at the first sector that is wholly beyond avail. The comment above the function needs to explain why these values are still examined. The tests should corrupt the value at used()+1 and the very last value, at fat_sectors * per_sector() - 1, and expect both files to be treated as broken.